Dropping a received mail file (a .eml saved from a mail client) onto the text area just pastes its raw source, headers and all, as if it were any text file. The menu's 開く now turns such a file into the start of a reply, and a drop should do the same: a .eml dropped on the window should begin a reply quoting the message. Any other dropped file should still be read as plain text, as it is today. Otherwise the two ways of bringing in a received message disagree.

Right now FormDropFiles reads the last dropped path's bytes and calls SavePreservation, so the replaced text goes into the backup rotation first. It then checks the encoding. Shift_JIS bytes go straight in through SetBytes after ToCrLf. Anything else is decoded, its CR/LF/CR LF are normalised to LF, and it is set with SetPlainText. Both branches run inside RecordInPlaceChange. Nothing looks at the file name, so a .eml arrives as raw mail source.

OpenFile already branches on IsReceivedMessageFile, which tests for an "eml" suffix regardless of case, and calls StartReplyFromMessage. I'll use the same test here on QFile::decodeName of the last path, so drop and open agree on what counts as a received message. A content sniff for headers would be wrong, because a draft handed over by a mail client also has headers and must open as text.

For the .eml case I pass keepBackupFirst = true. StartReplyFromMessage then does the backup itself, so I must not call SavePreservation before it. That is why SavePreservation moves into the else branch. If StartReplyFromMessage returns false, the user has already been told it is not mail and the text is unchanged, so I return early and skip the blink.

Unlike OpenFile, I leave filePath_ and fileForm_ alone, since a drop never changes which file the window belongs to. The yellow blink after the branch stays common to both paths. The file needs QFile for decodeName.

Tests should pin down a few things. A .eml drop (any letter case) starts a reply rather than inserting raw text. A non-.eml drop still behaves as before for both Shift_JIS and other encodings. A failed reply leaves the text and the file state untouched.